On the feeder check page, the feeder-line combo box is narrower than some of its entries. A long name such as "Window line 450 Ω (Z0 400 Ω measured), #18" gets clipped, both in the closed box and in its drop-down list. The user cannot tell similar lines apart. The full name should be readable in the drop-down list, and the chosen line's full name should appear on hover.

At present cbLine shows whatever fits. ShowLine, which runs when the line changes, only sets the velocity-factor field read-only or editable and fills it in. Nothing shows the full name of the chosen entry. The popup view takes its width from the box, so long entries are clipped there too. I don't want to widen the box itself, because that would push the page layout about for the sake of one entry. Instead I let the box show the start of the name. In ShowLine I set the tooltip to currentText so hovering gives the whole name. I also give the combo's view() a minimum width: the widest horizontalAdvance over all item texts, plus a small margin for the frame and scrollbar.

The measure has to use the box's current font. The window may set its font after the page is built, so measuring once in the constructor could go stale. That's why I call the widening from Recompute, next to FollowLocale, where it is re-run, and not only at construction. The loop over count() also covers the custom entry and any renaming. I declare the new private method in the header. The test should select index 1 and check two things: the tooltip equals that entry's text, and the view's minimumWidth is at least that text's advance in the box's font.